When the audio device changes during capture, the automatic restart and the host's own start and stop calls can block one another for a long time. A host stop can hang behind a restart attempt that is waiting on the microphone permission prompt. A restart also brings back the microphone settings from the moment the device changed, dropping a choice the user made during the retry delays. After every retry fails, it clears the settings even if the host has already started capture again. Stop must always win promptly, the newest settings must be used, and a host start that took over must be left alone.

Right now `handleDeviceChange` takes `operationMutex` for the teardown and again for each retry attempt, and calls `startLocked(*config)` while holding it. Starting can wait on slow things, such as the user's permission answer or the main executor. While one attempt waits, a host stop cannot get the lock at all. The config is also copied once, when the trigger fires, so every attempt replays those settings. A microphone change the host makes during the `restartDelaysNanoseconds` sleeps is lost. When the last attempt fails, the code sets `isCapturing` to false and resets `currentConfig` without any condition. That is wrong if a host start has meanwhile claimed capture.

The header is moving to a different model. A short `stateMutex` guards `phase`, `pendingStops` and `currentConfig`, and it is never held across a wait. The `phaseChanged` condition variable announces changes, and `hostStopCount` lets a running start notice that a stop happened and give up. The restart has to follow that model. First it waits under `stateMutex` until no host stop is pending and the phase is `idle` or `running`. A start still setting up may fire this listener before it finishes, so the restart lets it settle first. A stop that has begun ends the capture, and then there is nothing left to restart. If the phase is not `running` but a config exists, the restart simply steps aside. Otherwise it records the current stop count and claims ownership by setting the phase to `stopping`. All of this happens under the mutex, and the teardown itself runs outside it.

With ownership claimed, the restart can stop and wait for the microphone engine teardown without holding any lock. Then it hands ownership back with `finishOwnership(Phase::idle)`. The missing-config case follows the same order: it logs the error, calls `stopCaptureInternal(true)` so the input device is put back, waits for the teardown, and returns to idle. The normal path stops without restoring the input device, because a start is coming next, and then posts the device-changed notification as before.

For the attempts, I'd rather not keep a restart-only start path next to the host's. The restart goes through the same `startCapture` with no settings, so it reads whatever is current at that moment, and it passes the stop count it recorded earlier. The start checks that count itself, through `giveUpIfStopped`, and it can now abandon the permission wait too, since `ensureMicrophonePermission` polls its give-up test. When it gives up it throws `CaptureStoppedError`. I catch that separately from other exceptions and end the restart quietly, because the host's stop has already restored the input device. This removes the old explicit `hostStopCount` comparison inside the loop, which could only run after the lock was taken anyway.

When the final attempt fails, the start has probably left capture stopped on its own. I would drop the `isCapturing` store, but that needs checking in `startCapture`'s failure path. I clear `currentConfig` only when the phase is still `idle`, so a host start that has taken over keeps its settings.

Tests should pin down several behaviours. A host stop during a retry delay, or during a permission prompt inside an attempt, must end the restart without starting anything, and the stop must not hang. A microphone change made during the delays must be the one used. A trigger that fires while a start is still setting up must wait for that start rather than run alongside it. After all attempts fail, the settings must survive if a host start has taken over. The test access helpers are moving into a shared support header, so the tests probably need their includes and namespaces updated.